The value that carries the answers for a new table style (name, data-cell text height, text colour, fill colour, alignment) is called a "spec" in its type name, its parameters, its comments, in the command-line TABLESTYLE flow and in the table-style tests. The same word also names an unrelated local value in the menu-group code, so searching for it is noisy and the name says little about what the value is. Rename the table-style type and its variables so they read as a request to create a style. Behaviour and tests must stay exactly as they are.

Today the header in namespace hostui declares a struct TableStyleSpec with a name, a textHeight defaulting to 0.18, a textColorIndex where 0 means ByBlock and 256 means ByLayer, a fillColorIndex and an alignment. validateTableStyle takes one and returns a reason the user can read, or nothing. createTableStyle takes one plus a database and an out id, and returns eInvalidInput or eDuplicateKey without touching the database. The command-line flow fills the struct field by field from acedGetString, askPositiveReal and the integer prompts, then hands it to createTableStyle. Everything, including the header comments ("Why the spec cannot make a style"), calls it "spec".

Nothing here is broken. The trouble is the word. The struct is not a specification of a table style, since the style itself holds far more than these fields. It is the set of answers a user gives when asking for one, and the tests already talk about "answers". In MenuGroups::menucmd a local std::string is also called spec, holding the "group.pop" text after the leading '+'. So a search for spec turns up two unrelated ideas. I am renaming the struct to TableStyleRequest and every parameter and local that holds one to request. The header comments change to match, including the sentence about eInvalidInput for a request that does not validate.

In menucmd I cannot simply rename its local to request, because the function's parameter already has that name. That local names the pop menu being targeted, so I call it target. This leaves the word spec unused in this code, as far as I know. I will grep the whole project to confirm nothing else still uses TableStyleSpec or the old wording.

I considered a using-alias so that the old name keeps compiling. I am rejecting it. Every use is internal to this code, and two names for one type would bring back the confusion I am removing. A plain rename is also cheap to check, because the compiler flags any place I miss.

In the test file the change is mechanical. The locals become request, and the copies used to build invalid inputs become TableStyleRequest bad = request. The reset between cases stays request = {}, which still value-initialises to the defaults because the struct keeps its default member initialisers. None of the assertions change: the expected style names, the eInvalidInput cases, the eDuplicateKey for "STANDARD" with id left null, and the ByLayer and no-fill checks. The test names stay as they are, so history across runs lines up.

In the command file, one askPositiveReal call becomes too long with the longer name, so I wrap it. While I am in its include block I also move cadhost/documents.h into alphabetical order ahead of input_broker.h. The tests need no new cases, because behaviour does not change. What they pin down is the contract itself: data cells take the requested values, header rows keep the AcDbTableStyle defaults, and bad answers or clashing names leave the dictionary untouched. If the rebuilt suite passes with the same assertions, the rename has kept that contract.